When a backup is restored into a VM the server does not yet know, the received copy is first moved into a new VM home and only afterwards registered. If the process ends between those two steps, the next start must leave no trace of that half-finished restore: no unregistered VM folder holding the restored disk and no leftover receiving records, while the backup itself is still kept. Nothing checks this case today, so a regression could leave orphaned VM files behind after a crash. A simulator test should cover this ending and the recovery at restart.

The simulator tests in this file already cover restores into a VM the server did not know and restores that spare a running VM. What they do not cover is a restore that stops after the received copy has been moved into its new home but before it is registered. That is the one point where the VM's files sit in a folder of the server's VMs that nothing names yet. If the next start does not clear them, they stay behind unregistered. Whether the startup path handles this still needs a look, and a test pins it down either way.

I cannot kill an in-process simulator at the right moment, so I take a snapshot instead. The simulator offers a call hook named "point:restore-moved-in" through ctl.SetCallHook. In the hook I copy the whole state root, as ctl.GetStateRoot reports it, to a sibling directory ending in "-at-point". The hook records whether the copy worked, so a failed copy cannot pass silently. I reach that point by having the vault restore the full backup it keeps into itself with TvlSrv_RestoreVmBackup, which gives it a new VM. After the call I clear the hook and check that the live process finished normally. The VM has a home from ctl.GetVmHome, there is no ".receiving" marker in it, and there is no "receiving.list" in the server state directory. This shows that whatever the copy holds comes from the middle of the restore, not from its end.

The state under the root records absolute paths in its lists, so the snapshot cannot be started from a different location. It has to replace the finished state at the same path. To do that I free the server and vault handles, point the state root somewhere else with the "-aside" suffix, and call ctl.Reset so nothing is working on the real root any more. Then I delete the finished root, rename the snapshot into its place and delete the aside directory. Moving the root away first avoids removing files under a simulator that still uses them.

Before restarting, I check the snapshot itself. Exactly one folder under the vault's "vms" directory must hold "disk.hdd/data.bin". Otherwise the hook fired at the wrong moment and the rest of the test would prove nothing. I name the vault's directory from the state directory's file name, joined to the original root path. A small lambda lists matching bundles by name, so a failure shows which folders remained. This needs the vector include.

Then I set the state root back, reset, initialise the API, create the "vault" server again and log in. The expectations are as follows. The VM is not registered. No bundle with the disk remains. "receiving.list" is gone. The backup is still listed in the tree under its Id, because only the partial restore should be dropped and the kept backup must survive. I read the vault's port again with ctl.GetServerPort, since the recreated server may listen elsewhere and later use of the fixture depends on it.

Edge cases I keep in mind are the following. The hook must not fire more than once in a way that overwrites a good copy; clearing it right after the call limits that. The cleanup at start must not mistake a registered VM's home for an orphan. The test is written around one VM and one bundle, so it is narrow on purpose. It states the outcome at restart and does not say how the server finds the leftovers.